Race-line tracking runs for every AI car every frame and does more work than it needs to. Each call recomputes the car's along-tangent offset from the two bracketing race-line points, even though the bracket search has just computed those same values. It also re-wraps a hint that is usually already a valid index. Separately, the AI needs the straight-line length of each race-line segment (each point to the next, including the wrap from the last point back to the first), available after setup. The tracking result (index, curvature, target speed) must stay exactly as it is today.

`InitRaceLineTangents` currently builds only unit tangents per race-line point. `TrackRaceLine` starts at `Wrap(hint, n)` and steps forwards or backwards, taking the dot product of the car's offset with each point's tangent, until the sign flips. It then recomputes `g` for point `a` and `h` for point `b` as two fresh dot products. When the bracket closes, both values have already been computed inside the loop, so the work is repeated on a hot path. The hint is also wrapped even when it already lies in `[0, n)`, which is the common case.

For segment lengths, I size a third per-point array alongside the tangent arrays and fill it in the same loop. Each entry is the distance from `f` to `NextIndex(f, n)`, so the last entry covers the closing segment. That way the length stays in step with `Divs` whenever the tangents are rebuilt. Any code that wants these lengths still needs a look to make sure it reads the new array rather than recomputing.

In the tracking loop I keep the previous point's side in `last`, and at the break I record which value belongs to `a` and which to `b`. Going backwards, the break happens at the first point with `c >= 0`, and that point is `a`. The previous step was its successor, so `last` is `b`'s side. Going forwards, the break is at the first negative point, which is `b`, and `last` belongs to `PrevIndex(f, n)`, which is `a`. I pull the dot product into a small `side` lambda so both uses compute exactly the same expression. A simpler idea is to cache sides in a per-call array, but it costs more than two scalars, and the loop only ever needs the last pair.

The edge cases are where equivalence could break. If the loop runs `n + 1` times without a flip, nothing is bracketed. In that case I compute `a`'s side afresh and fall back to the original `Dot(line.tx[b] - px, …)` for `h`. When reusing, `h` becomes `-sideB`. Negating the operands flips the sign of each product, and the rounding is symmetric, so the value matches except possibly for the sign of a zero. A signed zero cannot change `span`, `w` or anything downstream. A NaN is different: negating it changes its sign bit, so I recompute `h` when `sideB` is NaN to keep the bits identical. The in-range hint shortcut only skips `Wrap` when `0 <= hint < n`, so out-of-range hints behave as before.

Tests should check that the index, curvature and target speed match the old formulas for hints inside, below and above the range, for both search directions, and for the unbracketed fallback. They should also check that each segment length equals the distance to the next point, including the segment from the last point back to the first.